The bounded log turns over by moving the current log to an older copy, the log's name plus ".1". When something other than a plain file stands at that name, such as a folder holding a file or a named pipe, turnover may fail, the log may grow past its limit, or a write may hang on the pipe. Whatever stands there should stop nothing: the log keeps to its size, and a folder is set aside with its contents kept.

Turnover renames the current log onto the older copy's name. I still need to check how AppendToBoundedLog handles a folder or a FIFO there. A rename of a file onto a directory fails. Opening or truncating a pipe in place can block with no reader. Either way the log either stops turning over or the whole append stalls. The nearby FollowsNoLink test already covers a link at these names. Folders and pipes are the cases still open. I don't want to delete a folder outright, because someone's file may be inside it. So what stands at ".1" should be moved aside, never opened, and the turnover should go ahead. The other writers in the project are getting the same "pass by what stands at the name" treatment, so this keeps the log consistent with them.

The test runs once per taker: a folder with a file named "inside", and a pipe made with mkfifo. Each starts from a 99-byte log with a limit of 100. It appends "y\n", then 99 'z's. After that the log must hold exactly the z's and ".1" must hold "y\n", which shows two turnovers happened and the size held. Finishing at all shows nothing waited on the pipe. Last, a recursive walk of the device folder must find exactly one "inside", so the folder was kept rather than removed.